RunChipTool's shutdown and status-decoding code does not follow the file's formatting style. A grace-period wait loop puts a one-statement body on its own line, and a `WIFSIGNALED` branch opens its brace on a separate line. Both should match the surrounding style so formatter checks and future diffs stay clean, with no change in behaviour.

When the run is stopped, RunChipTool sends SIGTERM to the process group. It then loops on PollChild while the child is still running and the grace time has not passed, pumping output at kPollInterval each time round. That loop body sits on its own line without braces. Later, the exit-status decoding has an `else if (WIFSIGNALED(status))` whose opening brace is on the next line, unlike the same-line braces used elsewhere in that block. Both look like spots the project's formatter would rewrite, so a formatting check or the next unrelated edit would probably produce noise here.

I'll only reflow them. The wait loop becomes a single line, and the brace joins the `else if` line. Semantics stay exactly the same: the same loop condition, the same `Pump` call, and the same `o.signal` and `128 + o.signal` assignments. I won't touch the kill or reap logic. No new test is needed; the existing run and timeout tests should pass unchanged.